The name-based column accessors on THstmt (ColValue, ColIsNull, ColString and the rest) are each squeezed onto one line. Elsewhere the code uses the usual multi-line function layout, so these break the project's formatting, and the formatter output no longer matches the checked-in source. The wanted result is the conventional layout throughout, with no change in behaviour, so that formatting checks come out clean again.

Right now every name-based accessor on THstmt is a one-line forwarder. It calls columnIndex(name) and passes the result to the overload that takes an index. There are eight of them: ColValue, ColIsNull, ColString, ColInteger, ColInt64, ColDouble, ColDate and ColDateTime. The rest of the project puts the opening brace on its own line and the body on the next. These one-liners are probably what the formatter flags. The same formatting pass also touches the test files, where it re-wraps QTest::newRow chains and brace-initialiser lists and reorders an include. So this is one pass over the tree, not a change to logic.

I'll expand each forwarder into the standard brace-on-new-line form. Each keeps its exact signature, its const qualifier and its body. I won't merge them into a macro or template, because that would change the code's structure, and the task is only about layout. Nothing about columnIndex changes, including its +1 offset. No tests need to change for this file. The existing suites that read columns by name should pass unchanged, because behaviour is identical. The only thing worth checking is that the formatter reports no further differences here.